When the receiving disk fills up during a transfer, the receiver's error box says little of use. On a write failure it often gives Qt's bare "Unknown error" instead of the real cause, and the failure can surface late because of buffering. Creation failures give no reason at all. The message should name the actual cause, such as "No space left on device", and say how many bytes the temp file still holds for 'Restart a file'. That partial temp file must stay, the real file must not appear, and files already in the folder must be untouched. This should hold in both classic and extended modes.

Today the receiver writes the temp file through a buffered QFile. In ReceiverSide::Data and ExtendedReceiver::WriteFrom it reports f.errorString() when a write falls short. On a full disk that string tends to be "Unknown error", and with buffering the refusal probably doesn't show on the write that hit it. CreateFailed names only the file, not why it couldn't be made, and the rename error after a failed flush gives no reason either. So the user sees that a write failed but not that the disk is full, and has no sign that a restart is possible.

My plan is to open the temp file Unbuffered in NewFile and RestartFile, so a refused write fails right away and errno still holds the cause. A small FileFailure helper in the Fso code reads errno first, then uses Qt's message unless it is empty or "Unknown error", and otherwise falls back to strerror. TempWriteFailedText builds the shared message from that reason plus file.size(), and both write paths use it. Reading errno before anything else matters because errorString() or later calls could overwrite it. In WriteFrom I'll split "temp file not open" from "write failed", since only the second has a meaningful errno or size. CreateFailed takes a reason string, and FinishFile records FileFailure when FlushToDisk fails so the rename message can include it.

The test needs a truly small disk. As root, I'll mount a 128k tmpfs over the receive folder and unmount it with MNT_DETACH in a scope guard. Without root the test skips. A 200000-byte random file is sent in both modes. The test checks that status2 reads "Problem creating tempfile", that the box text matches exactly, including the temp file's current size, that the temp file is non-empty, that earlier.txt survives, and that big.bin never appears. The temp file is removed between rounds.